The script runner that drives controls in tests handles only one control and a small set of commands. Scripts cannot name or switch between several controls, click or drag with the mouse, tab between controls, wait for timers, sample a screen pixel, bind a control to a data row and read or write its fields, or work a control's property pages. Scripts need these commands: `create PROGID as NAME`, `use`, `focus NAME`, `tab`, `backtab`, `click`/`press`/`release`/`dblclick`/`move`, `wait`, `pixel`, `bind`, `row`, `pages` and `page`. Each should report errors in the same `error N: text` form as the existing commands.

Today `execute` is one long if/else chain on the command word. It handles about twenty commands. Ahead of the chain sits a `needsControl` test, a negated list of eight names; every other word, unknown ones included, gets error 91 when no control exists. About fifteen more commands are coming. Stretching that chain, and keeping the exclusion list in step with it, would be fragile. Already an unknown command typed before any `create` reports "Object variable or With block variable not set" when the true problem is error 5.

I'll move every command into its own member function and look them up in a static `QHash` of command name to a spec. The spec holds a member-function pointer and a `needsControl` flag. With the flag next to each entry, it can't drift from the list of commands. A missing name now reports error 5 before the control check runs. The per-command lambda `report` becomes a member so all the handlers can share it. Two small helpers in the anonymous namespace replace the index/left/mid code that was repeated everywhere. `firstWord` splits off the first word and trims what follows; `words` splits on blanks and skips the empty parts. A shared `invalidArgument` error replaces the literal error-5 text.

Deciding each flag needs care. `focus`, `pixel` and `pages` act on the current control, so they need one, as `set`, `get`, `call`, `type`, `key`, `resize`, `handler`, `save`, `load` and `screenshot` already do. `use`, `tab`, `backtab`, the mouse commands, `wait`, `bind`, `row` and `page` don't. They either choose a control themselves, take a named or coordinate target, or act on the host's row or open dialog. The host has to do its own error reporting for those, which I still need to check.

The mouse commands share one parser. Its target is either "X Y", when the first word parses as an int, or a single name. After the target come optional `left`/`right`/`middle`, `+shift`, `+ctrl` and `+alt`. An unknown option gives error 5. So does too few words, for example `click 10` with no Y. `wait` rejects negative or non-numeric input. `pixel` needs exactly two ints and prints the colour name. `row` takes `get FIELD`, `set FIELD VALUE` or `update`. A missing field reports ObjectDoesntSupportMember, and a value that won't parse gives 13. `page NAME set` hands its value to the pages helper with a callback that calls `typeInto`, so the value goes into the page the way a user would enter it. `create A as B` goes to `createNamed`; any other form keeps the old `create` path. `handler` still gives error 13 when the text after the event has no `=`.

The header needs the `CommandSpec` struct, `commands()`, `report`, `mouse` and one declaration per handler. `ControlHost` needs `createNamed`, `use`, `focusControl(name)`, `tab`, `mouse`, `wait`, `pixel`, `bind`, `row`, `updateRow`, `openPages`, `pages` and `typeInto`. The `MouseInput::Action` enum must exist too. I still need to check which of these the host already has.

Tests should pin down several things. An unknown command gives error 5 with or without a control. The commands flagged as needing a control give 91 before any `create`. The mouse parser accepts both target forms, every option, and rejects a bad option or a lone coordinate. The `row` and `page` verbs each succeed and fail as described above. Output from the old commands, `set`, `get`, `call`, `key` and `resize`, must not change.